The spreadsheet export hard-codes "B Nazanin" as its default font. Any caller that builds export options without choosing a font silently gets that one, even if it is not installed or not the font the program ships. The windows and the command-line tool should name the program's own Persian font explicitly. When no font is given, the workbook should fall back to the spreadsheet application's default font rather than a guessed name. The xlsx tests should exercise the same options the windows and tool actually produce.

Right now XlsxOptions defaults fontName to "B Nazanin", and styles() always writes a name element, a family of 2 and a charset of 178 into the font entry. The CLI export already overrides fontName, but it gets the name from AppSetup::fontFamilies()[0]. That ties a non-GUI tool to app setup code just to read a font list. I want the default to be empty, and I want styles() to write only the size when the name is empty, so the spreadsheet uses its own font. The font list should come from Report::fontFamilies(), which both the CLI and the tests can include. The windows probably need the same check, so each export path sets the font on purpose.

If I replaced the default with a different hard-coded name, I would still have two sources of truth. An empty value that means "spreadsheet default" is honest, and it keeps the Persian font choice in one place. One edge case is an empty name. With no name, the family and charset attributes make no sense, so I drop all three together.

In the test file, workbookAsTheUserSeesIt and filterSelectsRows currently pass default options, which relied on the old baked-in font. I'll add a small helper that builds XlsxOptions with Report::fontFamilies()[0] and an optional SubjectFilter. Both tests will then check workbooks produced the way users get them. A separate check that empty options leave out the name element would probably be worth adding.